Exported CSV files from a damaged calendar can still contain bytes that are not UTF-8, or NUL bytes, when a table writes its cells' bytes straight into the output. Every exported file should be valid UTF-8 without NULs, with bad bytes shown as U+FFFD, while quoting, separators and line ends stay intact. The check should also not cost a pass per cell.

Right now `appendCsvField` runs each field through `validUtf8`, which repairs the text with `QString::fromUtf8(...).remove(QChar(u'\0')).toUtf8()` only when it holds a NUL or invalid UTF-8. That covers only bytes that reach the writer through `appendCsvField`. A table that fills the line through `appendCellUtf8` probably never passes through that repair, so its raw bytes can reach the device. The check also happens once per cell. The one place that every byte passes through is `flush`, so I'll repair the whole buffer there just before `device.write`. It is still cheap when nothing is wrong: one scan for NULs and one `isValidUtf8` over the buffer, and a rebuild only when one of them fails. I'll then drop `validUtf8` and its use in `appendCsvField`.

This works because ASCII bytes are never continuation bytes. A broken sequence ends at the next quote, `;` or newline, so those stay where they are. Quote doubling now acts on the raw bytes, and a `"` right after a stray lead byte such as `\xE2` is still doubled, with U+FFFD before it. I still need to confirm that `flush` only runs at line boundaries, because a flush in the middle of a character would split a valid sequence into several U+FFFDs. The test should go through `csvOf` with a table that appends raw cell bytes. It should cover a truncated sequence, an overlong form, a surrogate, an embedded NUL, and a quote after a lead byte, and it should check the exact bytes, the lines, and that the output is valid UTF-8.